Two places split a slash-separated path into its parts with the same hand-written loop: the local `components` helper next to `remove_beneath`, and the loop inside `git_name`. If one copy is fixed or changed, the other can drift. Both should use a single shared splitter and keep their current behaviour.

Right now `remove_beneath` calls a file-local `components`. It walks the relative path one '/' at a time and drops empty segments and "." segments, so leading, trailing and doubled slashes vanish. ".." is kept as an ordinary part. In the git code, `git_name` runs the same loop by hand and joins the surviving parts with '/' as it goes. The logic is the same in both places, just written twice.

I'll move the loop into the platform paths module as `path_components`, next to `canonical_path`, and declare it in "platform/paths.h". `remove_beneath` will call it in place of `components`. `git_name` becomes a loop that joins whatever `path_components` returns. Because ".." passes through unchanged, the checks in `remove_beneath` on the returned parts should behave the same, though that still needs a look.

Tests should pin down a few inputs: "", "/", "./a//b/", "a/./b", and ".." inside a path. Each should give identical parts from the splitter and an identical `git_name` output.